A report test file declares a file-local struct named `Sale` for the positions it books through the document stores. That generic name can collide with a `Sale` type elsewhere in the project, because the file pulls in the `vendrana` and `vendrana::reports` namespaces with using-directives. A collision makes the test ambiguous or hard to read. The test-only helper should get a name that cannot be confused with real domain types.

The fixture defines a plain struct `Sale` at file scope. It holds article, description, quantity and more as C strings. `Book` takes a `std::vector<Sale>` and walks it to build one `PositionSaveRequest` per entry. The data-generating loop fills such vectors for 36 documents. The file has using-directives for `vendrana` and `vendrana::reports`, so a type called `Sale` in either namespace probably makes the unqualified name ambiguous at every use. Even without a clash, a reader could take it for a domain type. The helper only describes a booked position as the document window would save it, so `BookedSale` says what it is.

I could wrap the struct in an anonymous namespace or qualify uses, but an anonymous namespace alone does not resolve ambiguity against names brought in by using-directives. Renaming is the simplest fix. Every use has to change together: the struct declaration, the parameter of `Book`, the range-for inside it, and the vector in the generator loop. The aggregate initialisation with braces stays valid because the members do not change. The test's behaviour stays the same. It should still compile and book the same documents and positions.